The sound layer gives no way to tell how its output is paced or how far what is heard lags behind what is mixed. Timing code needs that to stay in step with the audio. The silent driver should report that the wall clock paces it and that it has no latency, and a test should confirm this.

Today the test for length, frequency and channel zero covers what FSOUND_Sample_GetLength, FSOUND_GetFrequency and FSOUND_PlaySound return. Nothing can be asked about the output itself: whether a device's callback drives the mixing or the wall clock does, and how many frames sit between mixing and hearing. Code that keeps time against the music, probably the frame driver, has to guess. I want one query, describe_sound_output, that fills a sound_output_report and returns whether a report could be made. A query fits better than more FSOUND_* getters, because these are facts about the backend, not about any channel.

Under the test fixture the silent driver is in use. It mixes by the wall clock, and what it mixes is "heard" at once. So the test should require that the call succeeds, that paced_by_clock is true and that latency_frames is exactly 0. I ask before playing anything, so the answer does not depend on channel state. The real device backend also has to fill the report, and that still needs checking.